With the ring size at the most files the settings page allows for the save folder's volume, a save run can fill the disk and fail. Deleted ring files are freed asynchronously, and the page's limit ignores blocks and file overshoot. The ring should go round cleanly.

Today createNewFile calls deleteOldestFile once the ring has reelCount files, then opens the next file right away. Deleting and closing happen beside this thread through m_fileCloser and m_fileReleaser, so on a volume that only fits the ring, the new file can start writing before the old one's space comes back, and the run reports a full file system. I check the volume's free space before opening the file. That uses the widget's freeSpaceOf, now also returning the block size. If there is less than maxFileBytes plus kMostFileOvershootBytes, I wait on the closer and the releaser. I don't wait every time, because on a roomy disk that would stall writing for nothing.

The page's reelLimit also needs to count bytes, not MiB: whole blocks per file, the overshoot, and two blocks for the run folders. The thread and the widget share that overshoot constant. A test mounts small tmpfs volumes and goes round the ring twice at the page's limit. It checks that there are no failures, that every packet is saved, and that exactly reel files are left.